The corner-based aspect-ratio estimate and the focal-length estimate each recompute, line for line, the same vanishing-direction geometry from a rectangle's four corners: centring on the picture, scaling by the longer side, solving for the relative depths of two corners and forming the two side directions. Any fix or tweak to that maths has to be made twice and the copies can quietly drift apart. I want the geometry to live in one place and be shared by both estimates, with results that do not change for any input, including degenerate ones.

Today rectangleAspect and vanishingFocal each build a centre point at half the image size, map every corner to homogeneous coordinates after subtracting that centre and dividing by norm (the longer image side), and pick m1, m2, m3, m4 from corners 0, 1, 3, 2 so that they follow the rectangle order (0,0), (w,0), (0,h), (w,h). Both then form den2 and den3 as triple products, give up when either magnitude is below 1e-12, compute the depths k2 and k3, and derive n2 = k2·m2 − m1 and n3 = k3·m3 − m1. The only difference is that rectangleAspect additionally rejects non-positive depths, while vanishingFocal goes on with whatever signs it gets. Nothing is broken; the issue is that a dozen lines of fiddly geometry exist twice, and the corner-ordering comment already exists in only one of the two copies.

I will put the shared part into a file-local helper in the anonymous namespace next to homogeneous: vanishingDirections, which takes the corners, the image size and norm and fills a small Vanishing struct holding k2, k3, n2 and n3. It returns false exactly where the old code gave up on a near-zero denominator, so callers can keep returning 0 in that case. I keep norm as a parameter rather than recomputing it inside, because both callers need it afterwards anyway — rectangleAspect divides the focal length by it — and computing it once keeps the two uses consistent.

The alternative the code seems to invite is a helper that returns only n2 and n3, or one that also enforces positive depths. Neither works for both callers. rectangleAspect needs k2 and k3 to reject corner sets where a corner would sit behind the camera, while vanishingFocal has never had that check and I do not want to change its output here. So the helper reports the depths, and the positivity test stays in rectangleAspect, folded into its early-return condition with the norm and focal-length checks. Writing it as !(v.k2 > 0) keeps the old handling of NaN depths: they are rejected just as before.

The edge cases to preserve come down to evaluation order. In rectangleAspect the norm and focal-length checks still short-circuit before any corner maths, so a zero-sized image or a missing focal length returns 0 without touching the corners, as before. In vanishingFocal the norm check still runs first. Degenerate corners with a tiny den2 or den3 still return 0 from both functions. In the callers I bind n2 and n3 as const references to the struct members so the remaining formulas read unchanged and nothing downstream needs editing.

Nothing outside these functions should need to change, since the helper and struct are internal to the file and the public signatures of rectangleAspect and vanishingFocal stay as they are. Whether any header or other caller relies on the old inline code still needs a quick look, but because nothing is exported I expect none does.

Tests should pin down that the behaviour is identical. For a synthetic rectangle projected with a known focal length, vanishingFocal should recover that focal length and rectangleAspect should recover the true side ratio. A corner set with a zero denominator (for example, collinear corners) should give 0 from both. A set with a negative depth should give 0 from rectangleAspect while vanishingFocal keeps returning whatever the shared formula yields, so the asymmetry between the two stays fixed by a test rather than by chance.